When the service stops and its work pool has been joined, a coroutine that hands work to that pool through run_blocking can be left waiting for ever. The work is never run, and the caller never resumes, so its loop stays busy. Work handed to a joined pool should be refused at once. A caller that awaits a Result should get the refusal as a Cancelled error. Any other caller should have it thrown. Nothing should be left holding the event loop.

At present run_blocking posts the job to the pool's executor and suspends until the job posts its outcome back to the caller's loop. A joined pool has no threads left to run the job. What becomes of the posted job, whether it sits queued or is dropped unrun, probably still needs a look. In neither case does the completion ever reach the awaiting coroutine, so the caller hangs and its loop never empties. I want WorkPool itself to refuse a job once it is joined, on the poster's thread and before the post returns. Refusing inside run_blocking alone would miss other users of the pool, such as the connection's crypto work. The refusal needs a single recognisable error, work_refused(), with kind Cancelled. run_blocking has to carry it back through both of its paths: as the error of a Result, and thrown otherwise.

The test I'm adding here joins a one-thread pool before anything runs. It then spawns two coroutines on an io_context: one whose work returns Result<int>, one whose work returns a plain value inside try/catch. The pool is declared after io so that it is destroyed before io. I run io.run_for(10s) and check several things. Both coroutines finished, io is stopped, and neither job ran. The Result holds an error whose kind is Cancelled and whose text matches work_refused(). The thrown message matches work_refused() as well. The pool's own tests should separately cover a job posted while join() is in progress, to pin down that it either runs or is refused and is never kept.